When I narrow the songs list with a search and press "&Export", the export window opens as usual and writes every song in the database. It ignores the search I just set up, so if I want only those songs in the file, I have to clean up the result elsewhere. From the songs list, with a search active, the export should offer to write only the songs that search shows, ticked by default, with the option to untick it and get all songs. Opened from the File menu, or with no search active, the export window should not offer this at all.

Today the songs list's "&Export" button calls startRun("Export"), which runs the registered "Export" procedure. That procedure shows a fresh ExportWindow that knows nothing about the list it came from. ExportWindow::runExport builds an ExportRun from the chosen fields and the header and spreadsheet-safe ticks, so it always walks the whole song file. The list's search never reaches the export. That is the whole problem.

I want the list to hand its userFilter() to the window. The window gets a setSearch that keeps the trimmed text and shows a new "Only the songs the search &shows" checkbox, ticked and placed next to the other two ticks. It is hidden by default, so the File menu path and a blank search look exactly as now. runExport passes the search to the ExportRun through a filter setter only when the search is non-empty and the box is ticked. I still need to check that ExportRun actually has such a setter and applies it the way the list does. The catalog code should not depend on the interchange window. So I won't call Export directly from BrowseSongs. Instead I'll follow the existing statistics-opener pattern: a static ExportOpener that registerInterchangeProcedures sets. Export() gains a defaulted search parameter so the menu's registration stays the same.

In BrowseSongs::startExport, a blank search or an unset opener falls back to startRun, so behaviour without a search is the same as before. When calling the opener directly, I zero GLO.ActionRequest around the call and restore it afterwards. I'm assuming startRun normally takes care of that global for procedures started from a list, but that needs a look. The search is trimmed in both places, so whitespace-only counts as no search.

The test seeds three songs and sets a search matching two of them. It exports one field without a header and reads the file back with the lines sorted, because the order of the songs is not part of the claim. It checks that the box is visible and ticked by default. Ticked, the file holds only "Fernando" and "SOS"; unticked, it also holds "Waterloo". A plain ExportWindow, with setSearch never called, must have the box hidden.